The reader loop tells nobody how a memory download ended: complete, cut short by the device, or stopped by the user. After a stop it also lingers in memory mode. A cable pulled during the handshake or the header retries for ever, and a port that keeps refusing writes brings up a fresh "TX error" box each time the last one is closed. The owner should hear about download ends and link failures, the link should return to live mode promptly, and the error box should not repeat.

Today CReaderLoop takes only the link block. It writes the pending command and shows "TX error" on every failed write. After a stop byte goes out, it lets ModeCheck work its way back to live mode, resetting state, position and record index there. Nothing outside the loop learns how a download ended. A hung-up port is never checked, so wherever no time-out applies the loop just keeps going. I mean to pass an optional CLinkEvents pointer, defaulting to null so existing callers still compile, through to CFrameDecoder, which owns EndDownload and reports only when a download was really running. On z the loop gives up the download at once, through a new ReturnToLive, instead of waiting for a mode check. On a hangup with nothing read it fails in whichever mode it is in, through FailInCurrentMode, which returns to live mode first when in memory mode.

Edge cases: a stop request that arrives after the download is already over must be cleared, or it would stop the next download. The TX box is shown once per link, since Start resets m_bTxErrorShown, and is skipped for a hung-up port because the failure line already says it. Tests should pin these: Stopped is reported once on z, Complete or EndedEarly on the end marker, the hangup leads to the failure line, and only one TX box appears.